If an employee's photo path points at the database file this program has open, the photo reader opens and closes that file, which releases the database's locks. Such a path should be treated as no photo, and the database should stay locked.

Today readPhotoFile builds a QFile for the path. It returns nothing only when the size exceeds kMaxPhotoBytes or the open fails; otherwise it reads the whole file. Nothing stops it from opening the program's own database. On POSIX systems, closing any descriptor a process holds on a file drops that process's record locks on it. So a stray photo path aimed at the database quietly unlocks it. The fix is to test first whether the path is open in this process, using the shared check from platform/OpenFiles.h. The test has to run before anything opens the file.

A narrower check, such as comparing the path against the database name, would miss other spellings of the same file and the database's journal. The open-files check should probably match on file identity. I need to confirm that it does. The same guard also belongs at every other place that reads a user-chosen path: the sound player, the wallpaper, the image-list content sniffing, the updater's folder copy and the punch import. A test should point the photo path at the open database and expect nullopt, with the database's locks still held afterwards. It should also check that an ordinary photo still loads and that an oversized one is still rejected.